Several GUI test files are out of step with the project's automatic formatter. One example is the momentary-button press sequence in the button test. These files need reformatting to match its output, so formatting checks pass and later real changes show up without whitespace noise. Behaviour must stay identical.

In the momentary button test, the call to press passes a list of four {point, buttons} pairs. The list breaks after the third pair, with the closing pair on a continuation line aligned under the opening brace. That is not how the formatter lays it out. Its preferred form puts kInside alone on the first line and the whole list of pairs on the next line, indented under the open parenthesis. The family tests have the same kind of drift in their initialiser tables and long constructor calls.

I will take the formatter's layout as given and not hand-tune it. The contents stay exactly the same: the same four pairs in the same order, ending with the release pair {kInside, 0}. The ordering matters, because the assertion that seenWhileHeld has exactly two entries, with blue second, depends on it. No new test is needed. The existing assertions already guard the behaviour, and they should pass unchanged.